Panels now carry latching toggle switches and vertical faders bound to parameters, but the panel test's lookup of which parameter a widget turns only knows knobs, steppers and mode boxes. Checks on bound parameters therefore miss these widgets. They should be reported like the others. The test file also keeps its own do-nothing cable host, which should be shared.

The test helper boundParameter walks a component and asks, by dynamic_cast, whether it is one of the bound widget types, returning its paramId or nullopt. ToggleSwitch and Fader now exist, each with a public paramId, and the builder now treats every piece that is not a jack, lamp or hold button as binding. So a panel holding a toggle or fader would look unbound to this test, and any check that panel parameters are all reachable or all match the tree would quietly skip them. I'll add two more casts for ToggleSwitch and Fader. Fader derives from juce::Slider, not from a knob class, so it needs its own cast rather than being caught by an existing one.

The local NullHost duplicates a null CableHost that other panel tests probably also need. I'll include the shared NullCableHost header and keep the NullHost name as an alias, so that the call sites stay as they are. A test should confirm that a panel's toggles and faders report their IDs.